Several test files each carry their own copy of the same helpers: a printer that makes failing QString comparisons readable, a helper that reads a file's raw bytes, and one that grabs a widget's pixels for comparison. The copies should live once in the shared test support, so every test prints and reads the same way.

Today several test files each declare a PrintTo for QString, some as static and one as inline. Without it, gtest would show QString values in failures as opaque bytes. A monitor-writer test has its own readAll, which returns the file's bytes or "<missing>" when the file cannot be opened. The cute-button test has a render helper that grabs a widget and converts the image to RGB32. I move all three into the shared test support header. PrintTo goes there as an inline free function at global scope, not inside testing_support. An inline function defined once in a header is fine for the ODR. Each test file that had a static copy has to drop it and include the header, or the build fails on a redefinition.

readFileBytes belongs with the file helpers in the core source. grabImage belongs with saveGrab in the widget-side source, so tests without widgets still need not link Qt widgets. A forward declaration of QImage is enough in the header. I keep "<missing>" distinct from an empty file, because the closing test expects empty schedule and memo files to read as an empty QByteArray. The existing comparisons should pin this down with no change to what they expect.